The LED indicator test checks only the widget's own accessibleName and accessibleDescription properties. It never checks what assistive technology actually receives. A screen reader goes through the accessibility interface, so the test should confirm three things there: the LED reports itself as an indicator, carries the label as its name, and carries the state text as its description.

Today the test compares led.accessibleName() with "Link" and led.accessibleDescription() with the tooltip. Those are just widget properties. A screen reader never reads them directly; it asks QAccessible::queryAccessibleInterface for the widget and reads role() and text(). If the LED widget's accessible interface does not give the Indicator role, or does not pass the name and description through, the current assertions still pass while a blind user hears nothing useful. I probably need to look at the LED class, and perhaps register an accessible interface factory, so that the role comes out as QAccessible::Indicator.

In the test I fetch the interface once, right after the initial property checks, and use ASSERT_NE on it first so a null result stops the test instead of crashing it. Then I pin down three things: the role is Indicator, the Name text is "Link", and, after vSetStateText, the Description text equals the tooltip "Link: Line lost: device unplugged". I check the description after the state change on purpose. That proves the interface reflects the live description and not a value cached when the widget was built. Reusing the same interface pointer across the change tests exactly that. The test needs the QAccessible include.